The app delegate still lacks the subscription work. Adding a site, adding a folder and importing an OPML file have no owner in the shell, so the seams that other parts call for them have nothing behind them. The automatic OPML backup of the subscription list is also only promised in comments: it never starts with the store, and a backup queued before quitting is lost. Wire in the subscription commands so sites and folders can be added and OPML imported, with new items selected in the source list. Run backups for the life of the data folder, and let quitting wait until a pending backup is written.

Right now the delegate has placeholders where the subscription work belongs. In zph_setupCoreData a comment says the OPML backup controller is "started here", but nothing starts it. terminateAsynchronously has a comment saying queued backups start there "once the backup controller exists". makeCommands builds the refresh action and stops. Nothing fills m_seams.addSite, m_seams.addFeedsWithSubscribeRequest or m_seams.importOPMLFile. The add-site and add-folder window controllers are in place, and the add-folder one exposes setFolderAddedHandler, so what is missing is an owner that connects them to the delegate.

For the commands, I'll keep one ZPHSubscriptionCommands object in a unique_ptr member and expose it through a subscriptionCommands() accessor in the header. It shouldn't reach into the delegate directly. Instead it gets a Host with callbacks: the main window as parent, bringing the reader window forward, addFeedWithURLString, selecting added feeds, selecting an added folder, and beep through m_environment. This keeps it testable, and the delegate already works this way with m_seams. Selecting feeds needs care. If m_mainWindowController or its sourceListViewController is null, or the list is empty, it does nothing. Feeds added under Favorites go through selectFavoriteFeedAndExpandFavoritesIfNeeded on the first feed. Any other feed is reloaded and selected with refreshDataCacheReloadDataAndSelectObject, and then the outline takes focus. A new folder gets the same reload-and-select, cast to CBNode*. The three seams then just forward to the commands object. Because makeCommands creates it, the seams work only after commands are made, which is probably always before any caller needs them.

For backups, the shared controller starts right after the persistent-store-configuration-change notification is posted, so it begins once the store is usable. In the destructor I stop it and reset m_subscriptionCommands early, after clearing the observers. The backups belong to this app's data folder, and the commands hold callbacks capturing `this` that must not outlive the delegate.

Shutdown is the delicate part. terminateAsynchronously has to flush a queued backup before anything else, so startAnyQueuedBackups comes first, before m_appIsShuttingDown is set and the will-terminate notification goes out. The backup runs on the store queue, which means it finishes after termination has begun. For that reason the "pending" check must include hasRemainingWork() next to the metadata cache and core data queue checks. Otherwise a quit with only a backup outstanding would call runFinishingSteps(false) at once and drop it. The polling loop in finishAfterMetadataWrites needs the same condition, so it keeps rescheduling itself every QuitPollIntervalMs until both the metadata writes and the backup are done.

One risk remains: hasRemainingWork must eventually turn false, or the quit will poll forever. I'll check that a backup failure still clears the controller's pending state. Another open point is whether stopRunning in the destructor, after termination, conflicts with a backup that is still finishing. Since shutdown waits for hasRemainingWork, it probably doesn't.

Tests should check that the three seams are non-null after makeCommands and reach the commands object. A folder-added callback with no main window should do nothing. Termination with a queued backup should not quit until hasRemainingWork is false, and termination with no work should quit straight away.